When a report that does not exist is opened in the report viewer, a warning says it is missing. Yet the report shown before stays in the viewer, and it can still be saved, printed or mailed as if it were the missing one. A missing report should leave the viewer empty, so that mailing offers nothing and nothing starts.

Today `setze_quelle` handles a missing file by logging an error, showing the "Der Bericht '…' ist nicht vorhanden !" warning and returning. It leaves `quelle` and the text or web pages as they were. The old content therefore stays live. `sende_bericht` also goes straight to `mailversand_frei` and `erstelle_mail`, so a mail can go out for the wrong report. The existing test reaches the missing case by mailing a path whose folder is absent and expecting a mail error box naming the PDF. That only tests a late failure.

I want to fix the state at its source, not add special cases to save, print and mail. On the missing-file path I clear `quelle`, and I clear textseite1 and webseite1 along with their own sources. `sende_bericht` then refuses with `fehler_ton` when `ist_leer()` holds. For the web page, `ist_leer` currently checks whether `gib_html()` is empty. `setHtml(QString())` may still leave some markup behind, so I switch the check to the trimmed visible text. The test should set the missing source directly and expect exactly the warning box with its text. It should then trigger the mail action and check that no second box appears, that no args.txt is written, and that no mail is active.